Today the session offers no way to read an error packet of a reply into the session's error record and hand it back to the library, so a client user action (2259) cannot be served mid-reply. A failed command can leave a partial fragment in the output. Over TLS, a break sent from another thread may call into the TLS state while the owner is reading. The transport layer needs all three fixed to handle these cases.

The session struct carries the connection, the trace ring and a policy pointer. The policy can lock and raise, but it cannot supply the error record that an error packet should be read into. It also cannot hand that record back to the library. The new reply reader probably reads an error packet by taking the record from the policy, reading into it, and then signalling it. Signalling has to return when the record asked for a user action (2259) and that action has been served, and unwind otherwise. I am adding both operations as pure virtuals on PlxPolicy so the library decides where the record lives. That is why twk_error.h gets included. Every existing policy implementation now has to override the two methods, and that still needs a check.

The session also needs new state. `composing` and `cmdStreamOfs` record that a command is in progress and the stream offset where it began, which is physicalBytesTransmitted plus the pending output. With those, a failure can be checked against where the command started, so no half-written command is left behind. Over TLS the library forbids any write while another thread is reading or writing the connection. So I add `ioLock`, held around every call into the TLS state, and `pendingBreak`, accessed with atomic builtins. A break that finds ioLock busy stores its byte there, and the reading loop sends it between reads. It is not sent during a write, because a break byte must never land inside a command. Tests should check that an error packet reaches signalSessionError. They should also check that a break arriving during a blocked TLS read is delivered, and that a break never splits a command.